During the handshake, before the receive thread runs, the transport reads the answer to each request itself. If the server pushes a report (for example a 95 report) between a handshake request and its answer, that pushed frame is taken as the answer. The login then sees the wrong text, and the report never reaches the sink. Both the reply read and the direct frame read should skip such pushed frames and pass them to the sink, as the receive thread would. They should still return the real answer within the original time limit.

Today ReadReply and ReadFrameDirect each build a FrameReader, call ReadFrameWithin once on Current() and take whatever whole frame arrives. ReadReply passes it to HandleFrame and returns the resulting text. ReadFrameDirect copies header_bytes and body out. Nothing checks whether the frame's handle belongs to one of our requests. A report the server pushes unprompted, with handle 0, is therefore returned as the login answer. The report itself is lost, because no receive thread is running yet to hand it to the sink.

I want one shared helper, ReadAnswerFrame, that both readers call. It loops: read a frame, and if HandleToSeq(handle) is nonzero, or the frame is a keep-alive (kTrKeepAlive), return it as the answer. Otherwise run it through HandleFrame to get its text, log a trace line naming report_.Caller(), and pass the text to sink_ if one is set. Then read again. I return keep-alives rather than consume them, because the old code returned every frame, and keep-alive handling probably lives downstream. The whole loop has to respect the caller's limit, not restart it for each frame. So I take t0 from clock_.TickCount64() and pass only the time remaining to each ReadFrameWithin, clamped at 0. A negative timeout_ms still means no limit and is passed through unchanged. The unsigned comparison needs care here, since elapsed is uint64_t. Any read of 0 or less returns at once, so ReadReply still sets *failed and returns the socket error text as before. The header also needs the declaration.

The test should cover both paths. The server sends a pushed 95 frame with handle 0, then the real answer with the request's handle. ReadReply and ReadFrameDirect must each yield "LOGIN OK", and the sink must receive exactly the pushed text, once per pass.